The helper in the anonymous namespace that formats two doubles into a log string has a vague name, printf2. It says nothing about its purpose, so the location logging call in didUpdateUserLocation is harder to read. I want a descriptive name for that helper. Behaviour must not change.

Right now printf2 takes a format string and two doubles. It runs them through std::snprintf into a 128-byte buffer and returns the result as a std::string. In didUpdateUserLocation it is used to log latitude and longitude with two decimals, so the log says little about where the worker lives. The name sounds like a general printf variant, but what it actually does is render a coordinate pair. The fix is a name that says that: coordinatesText. I considered turning it into a generic variadic formatter instead. That would widen a helper that only ever formats two values, so a rename is enough.

The body stays the same, including the buffer size and the truncation snprintf gives for long output. Every call site has to move to the new name. Because the helper lives in an anonymous namespace, other files probably cannot reference it, but I'll check this file for any other callers. No new test is needed beyond confirming that the logged text is unchanged.